When Tellwick's executable is opened in Explorer's Properties dialog, the Details tab doesn't properly identify it. The executable should carry a version resource with a file description in English and in Simplified Chinese, the publisher "The Tellwick authors", a 2026 copyright line for those authors, and product version 1.4. That way users in both locales can see what the program is and who ships it.

Right now the test file only has fixture-based tests, like the one that checks optimize refuses while the launcher runs. Nothing looks at the executable's version resource. I add the resource in the build (probably a .rc file wired into the target, which I still need to check). It needs two StringFileInfo blocks, 040904B0 for US English and 080404B0 for Simplified Chinese, both with the Unicode codepage. For the Chinese block, the resource source has to be compiled with the correct codepage, or the Chinese text gets mangled. The description strings differ per language. CompanyName, LegalCopyright and ProductVersion stay the same in both blocks.

For the test, I read the file the same way Explorer does, using GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the \StringFileInfo\<block>\<name> path. I don't parse the resource by hand. A small helper returns "(missing)" when the query fails or the length is zero. That way an absent key shows up as a readable mismatch instead of a crash on a null value. The test loops over both language blocks and checks every field, with the block name streamed into each failure so I can tell which language broke. A zero-sized info buffer means there's no resource at all, and ASSERT_FALSE stops the test there. The helper converts the value with WideToAnsi before comparing, so I need to confirm that conversion keeps the Chinese description intact when it's compared against the Text literal.